When an input is a FIFO or another slow source and the run is waiting for data, a SIGINT, SIGTERM or SIGHUP should end the wait and stop the run promptly, every time. Today the wake-up relies on an extra pipe that can fail to be created. After a stop, the reading is never told to give up. A stop that lands just before the wait can go unnoticed. Interrupting a stuck comparison should just work.

Today `on_stop` sets `stop_signal` and writes a byte into `stop_wake`, a non-blocking self-pipe that `take_signals` creates. `read_what_arrived` adds the pipe's read end to its `poll`, blocking with no timeout while an input has nothing pending. That byte is never drained, so after one signal every later `poll` returns at once. `read_what_arrived` returns nothing, so `fill` cannot learn that a stop came and probably keeps looping. If `pipe2` fails, `stop_wake` becomes {-1, -1}. `poll` then ignores the descriptor, and a signal arriving between any look at the flag and the wait is lost, so the wait can block for good. The pipe also costs two descriptors.

I'll drop the pipe and use the signal mask instead. `take_signals` collects the signals it installs `on_stop` for into `stop_signals`, and the handler only sets the flag. `read_what_arrived` blocks those signals, reads the flag, and, if no stop is pending, calls `ppoll` with the mask from before the block. `ppoll` lets the signals in only while it waits, so none can slip in unseen. Afterwards the mask is restored. A non-waiting look passes a zero timeout, a waiting one passes null. The function returns false on a stop, and `fill` returns false in turn. `StopRequest` then carries a `sigset_t` instead of a descriptor, which needs `<signal.h>` in the header. The `InputPair` built in `run_comparison` passes `stop_signals`.

Tests should hold a FIFO input open without writing, send SIGTERM from the harness while the tool waits, and expect a prompt exit. A second test should send the signal just before the wait begins.